The C++ sources use mixed layouts. Some short bodies and single-statement ifs sit on one line, and some calls run past a reasonable width. We want the whole codebase in one consistent, tool-friendly format so that later reviews show only real changes, not layout noise.

In PluginModule, the destructor body sits on the same line as its signature. Load and Unload each put a guarded statement on the same line as its if. The same habits run through the other sources too: compact one-line functions, one-line ifs, and long calls or string concatenations that overflow the line. None of this is wrong behaviourally; it is just inconsistent. That makes formatting drift hard to avoid when people edit by hand.

I am reformatting mechanically rather than hand-picking spots. Every function body and every if-body goes onto its own line, and long argument lists wrap with aligned continuation. Nothing semantic changes. The destructor still calls Unload, Load still calls LoadLibraryA only when module_ is null, and Unload still frees then nulls module_. The other changed files get the same treatment in the same pass. A plain rebuild with the existing tests passing is the check that nothing moved.